The database wrapper repeats two pieces of logic in several places. Both select() and forEachRow() prepare a statement, take the first step, and then prepare and step again if another program has changed the file's structure. The "result is larger than the program allows" refusal is also written out twice, once in select() and once in Row::count. Copies like these can drift apart, so a later fix to one could miss the other. I want each of these behaviours written once and shared, with no change to what callers see: the same rows, the same errors and the same message text.

Right now select() and forEachRow() each call prepare(), then step(), then check structureChanged(), and if it returns true they prepare and step a second time. The only difference is that forEachRow passes empty values. The comment explaining why this is needed lives in select(), and forEachRow just says "As in select()". The statement has to be remade because the wrapper counted its columns when it was prepared, and the engine may have read a changed structure during the step. The size refusal is also written twice. select() builds a Failure from attempted, describe(sql) and the limit in MB after each value it reads. Row::count does the same thing with its own attempted_, sql_ and the db_ it belongs to.

I'll add a private start(sql, values, attempted, row&) that prepares, steps, handles a structure change, and returns the statement. It reports through row whether there is a current row. The explanatory comment moves onto start, and both callers shrink to one line. A pair or a struct return would also work. An out-parameter matches how both callers already keep a local bool row and keep testing it, so I'll use that. Since the pointer is never reassigned after start() returns, the callers can hold it as a const unique_ptr.

For the limit I'll add a const member checkResultSize(bytes, sql, attempted) that throws when bytes exceeds resultLimit. The comparison stays strictly greater-than, and the message text and the MB division stay the same. Row::count already reaches the database through db_, and it calls describe() on it, so calling a private member from there should be allowed in the same way. Row is probably a nested class with access to Database's privates, but I should confirm that when I touch the header. The function has to be const, because count() is const and probably holds db_ as a const reference, or at least is used that way. describe() must therefore be callable on a const Database, and I need to check that too. The header gets both declarations next to prepare and step, each with a short comment.

There are some edge cases to keep. structureChanged() has a side effect: it exchanges schemaVersion_. start must call it exactly once after the first step, just as both callers do now, or a change would be noticed twice or not at all. The retry happens only once, so if the structure changes again during the second step, the behaviour is the same as today. In select(), the check still runs after every single value, including the sizeof(QVariant) overhead, so a single wide row still can't blow past the limit. Row::count still adds to bytes_ before checking.

A separate comment elsewhere, on wholeUpTo, also needs updating. It should say that any non-number value is excluded, with a reference to Row::isNumber, instead of listing Null and text.

For tests, I want to pin down three things. First, that select and forEachRow return correct rows and columns after another connection alters the schema between queries, which exercises the re-prepare path. Second, that a query with no rows gives an empty result or no visits. Third, that a result just over resultLimit throws the same Failure message from both select and forEachRow, while one at or under the limit succeeds.